Several places in the shell compute a 64-bit FNV-1a hash with their own private copies, and the copies disagree: some start from a mistyped offset basis. The tray icon file names should use one shared, correct FNV-1a, so every name derived from a hash agrees across the code.

Today the GTK tray keeps a file-local Fnv1a. ApplyIcon uses it to name each distinct icon PNG as "tray-%016llx.png" in icon_dir_, so the tray host sees a new file whenever the image changes. That local copy seeds the hash with 1469598103934665603ull, which is one digit short of the real 64-bit FNV offset basis, 14695981039346656037. The Win32 single-instance code has the same short constant, while the socket-name code elsewhere uses the right one. Rather than fixing each copy in place, I'm moving one correct version into the base string helpers and calling it from ApplyIcon. The tray only needs a stable name per image, so a single shared helper is the right home for it.

The base header probably already comes in through StrFormat, but I'll confirm that. The existing comment about naming tray images stays where it is, and it should still read sensibly next to what follows. Because the seed changes, every icon name changes once after upgrade. That is harmless, since the early return compares against applied_icon_ and a new path simply gets written. The Win32 object names for long IDs also change, because that code now goes through the shared lock-name routine. A test should check the hash against known FNV-1a vectors, for example that an empty input yields the offset basis, and that the same PNG always maps to the same file name.